When the server answers a query, it builds a full in-memory table of the rows and then encodes that table into a data packet for the client. For large result sets this doubles the work and the memory. The backend should be able to write the packet straight from its rows instead.

Today the backend interface offers only query(), which fills a platform::DataTable. DataServer::queryInto then calls platform::encodePacket on that table. Every cell becomes a Variant, and SQLite text is decoded into a QString, only to be encoded again. I want a second virtual entry point, queryPacket, in the abstract backend that returns the packet bytes directly. A backend like SQLite can override it and stream its own UTF-8 rows into a packet writer.

I make it a virtual with a default body rather than a pure virtual. The default runs query() and encodes the table, so any other backend keeps working unchanged and gives identical bytes. Callers such as queryInto can then switch over without caring which backend sits underneath. The default has to keep query()'s contract: return false with errors filled, and leave the packet untouched on failure.

A test should check that, for each backend, queryPacket's bytes equal encodePacket of query()'s table. It should cover nulls, blobs, floats, integers and text.